When several source files are compiled together as one unit, the build breaks because small private helpers in different files share names. In the items-menu commands, helpers for a cancelled command, a price-lock check and percent formatting clash with same-named helpers elsewhere, such as the order import code, project printing and EHF invoice output. Each file's helpers should have names that cannot collide, so the combined build compiles. The items menu must behave exactly as it does today: the same prompts, the same skipping of price-locked lines and the same percent text.

The items-menu file keeps its helpers in an anonymous namespace. One is a helper returning Result::failure with an empty message, used whenever the user declines a prompt or a dataset cannot go into browse or edit mode. Another tests whether rec_lock equals 1, and a third formats a percentage with FormatNumberTrim(value, 100, 2). Short generic names work while each file is its own translation unit, because the anonymous namespace keeps them local.

The trouble probably comes from building several sources as one translation unit. In that setup every anonymous namespace in the unit is the same namespace, so the order-import file's stopped() and this file's stopped() are two definitions of one function. percentText is worse. The EHF invoice file also has a percentText(double), with different formatting, so the two are not even overloads that could sit side by side. The project-printing percentText takes two doubles and only overloads, but it still makes name lookup fragile. priceLocked may not clash today, but it is generic enough to be caught the same way later, so I rename it along with the others.

I could wrap each file's helpers in a named namespace, mark them static, or leave this file out of the combined build. static does nothing once the files share a translation unit. A named namespace per file means adding qualifiers or using-declarations everywhere. Leaving files out only hides the problem. The other files in this batch already use a prefix named after the file, such as orderImportsStopped, printProjectsPercentText and invoiceEHFPercentText. So here I use itemsMenuStopped, itemsMenuPriceLocked and itemsMenuPercentText. The names stay greppable, and the fix is a plain rename with no change in behaviour.

Every call site has to follow. That covers browseFirst, changeCurrentLine, and the refresh and edit checks in updateLinesByStatement. It also covers registerUpdate and workUpdate, where the lock decides whether the price column and its bound rate are added. Then the lambdas in RoundItemPrices, SetItemMarkup, SetSameItemDiscount and ZeroItemPrices. Then the prompt declines in UpdateAllItemsFromRegister, UpdateItemWeightsFromRegister, TransferItemEansToRegister, FormatItemsAsTender, DeleteAllItemsAsked and renameWhereEqual, and the failure paths in FillItemFromProduct. UpdateItemWeightsFromRegister starts its result as the stopped value, and that initial value must stay. lineField, hasLines and browseFirst keep their names. I should check whether they clash with anything else compiled in the same unit. The public command functions are not touched.

The main edge is the workUpdate statement. The lock check also decides whether rates.price goes into the bound values, so the placeholder count still has to match what is bound. A rename cannot break that, but it is worth a quick look to confirm the condition is the same expression. The percent text feeds the markup and discount confirmation messages, so "Sett " plus the number plus "% påslag" or "% rabatt" must stay the same, with trimmed decimals from FormatNumberTrim.

For tests, the key check is that the combined build compiles and links with this file and the order-import, project-printing and EHF invoice files in one unit. For behaviour, existing tests should keep passing. Lines with rec_lock equal to 1 must keep their price under rounding, markup, discount and zeroing. Declining a prompt must return a failure with an empty message, and the markup prompt must show the same percent string as before.